The expectation tables in the corpus tests need one entry per file, even when many files share the same status, pixel allowance and reason. This makes the tables long and repetitive, for example the many Adam7 interlaced PngSuite files that are all refused the same way. A single entry should be able to cover several files that share one expectation.

Today `Expectation` holds one `file` name, and `find_expectation` walks the table, comparing the looked-up name with each entry's `file` by string equality. Every file that behaves the same needs its own row with the same status, differing count, pages and `why` text. The suite table already shows this: fifteen `basi*` rows repeat "Adam7 interlaced: refused after inflating". I turn the field into `files`, a space-separated list, and have `find_expectation` split each entry and match any word. Splitting is done with an `istringstream` in a small helper. I chose this over a pointer-and-count array of names so a table row stays a single brace initializer.

Names contain no spaces, so whitespace splitting is enough. Adjacent string literals let a long list wrap across lines. The first entry that lists a name wins, so a name listed twice silently takes the earlier row. Single-name rows keep working unchanged. The `Case` table in the suite test moves to `names` in the same way, and whatever looks those names up probably needs the same splitting. A test should check that every listed name resolves to its entry and that a name not in any list gives nullptr.